Sum, DataCounts and Average over a stack of maps are slow in two cases. The first is narrow maps, whose rows are short. The second is stacks with many no-data cells. Narrow maps are read in many tiny pieces, one short row at a time. Every cell where some map lacks data is then worked out again, one cell at a time. Please make these stack operations faster in both cases. The results must stay exactly the same: the same sums, counts and averages, and the same rule that a cell lacking data takes the no-data value of the first map in stack order that lacks data there.

Today `FromStack` walks each row in chunks from `cellloops::ForEachChunk`, at most `kChunk` cells each, and `TStackChunk::Read` reads one chunk through every map. It keeps a running total and a count of maps holding data, and the compiler vectorises both loops. Afterwards, every cell whose count falls short of the number of maps goes to `FirstLackingNoData`. That function is a branchy scan down the stack for that single cell, and it reads each map again at scattered positions. When rows are short, every map is read in runs no longer than the row. Many short runs through many maps use memory poorly, and the per-cell fallback costs most where data is sparse.

I want to fix both causes in the same place. Short rows are the first. I plan to gather several row segments into one block of up to `4 * kChunk` cells. Each map is then read segment after segment across several rows, which gives longer stretches of work per map. The totals and counts each sit in one flat buffer. The fallback is the second. I plan to carry a third buffer holding the first no-data value and update it during the same pass over each map, with a select rather than a branch. Map m lacks data first at a cell when its value equals its no-data value and the count so far is exactly m, meaning every map before it held data. At the end, a final select takes that value wherever the count differs from the total number of maps, and the sum everywhere else. Every loop then only chooses between values it already has, so the compiler can vectorise it, and no map is read a second time.

A simpler fix would keep one chunk per row and only replace the fallback. That leaves narrow maps read in tiny runs, so I batch the segments as well. I also change the `write` callback to take plain pointers to the totals, counts and result cells for one segment. A block now spans several rows, so Sum, DataCounts and Average each need small edits to the new signature. Average still goes through `cellloops::CombineRow` with the -9999 no-data value for both the sums and the counts.

`FromStack` needs rows wider than the block split to fit, so I give `ForEachChunk` an optional bound on chunk size that defaults to `kChunk`. Other callers keep their behaviour. `FromStack` passes the block size as that bound. Before adding a segment, it flushes if the segment would push the block past the block size, and it flushes whatever is left after the last row. In a row wider than the block, each chunk probably gets a block of its own.

Edge cases. The first-no-data buffer is reused between blocks and is not reset, so cells where every map held data carry stale values. This is harmless, because the final select only reads that buffer where the count fell short, and there the lacking map has always written it. The count is reset when the first map is read, and the comparison `had == before` works on small whole numbers stored as doubles, so it is exact. A no-data value that compares unequal to itself would behave as before, because the new code tests with the same equality.

A test should cover several things. The first is maps with different no-data values, where several maps lack data at one cell. That checks that the first lacking map in stack order wins, including when the lacking map is not the first one. The second is narrow maps with many rows, so blocks span rows. The third is rows wider than the block, and rows that do not fit into a partly filled block. Sum, DataCounts and Average should all match the old results cell for cell.